The layout audit flags faults a user would never see, and misses one they would. A segment title padded with spaces, such as "    Manga    " centred in a narrow label, is reported as overflowing even though the spaces draw nothing. A button that shrinks its title to fit, such as "Cloth Shop" in a 58-pixel button, is reported as cut even though it renders whole. Meanwhile, an image view masked to a circle before it reached its final size shows a clipped picture, and the audit stays silent. The audit should judge each of these by what actually appears on screen.

Today the audit measures a one-line label by asking the font metrics for the bounding rect of the whole text. Leading and trailing spaces count as width under that measure, so a padded title in a label narrower than its padding looks like it runs past its edges. Buttons are measured in their own font inside their rect, inset by 4 on each side. That ignores a button that scales its title down before drawing, so its unshrunk width is judged against room it never needs. For an image view, the current rule treats ScaleAspectFill as cropping by design and only checks the other content modes. It never looks at the widget's mask, so a circle laid out for a 100×30 view and left on the view after it becomes 40×40 goes unnoticed, even though it cuts the picture.

For labels I want to trim the ink rect instead of measuring trimmed text. I will shift the left and right edges inward by the advance of the leading and trailing spaces. The text keeps the position its alignment gave it, so a centred title's visible part stays where it is drawn. This applies only to labels without word wrap whose text contains no newline. Wrapped or multi-line text keeps the old measure, because there spaces at line ends are not simply padding.

For buttons, the widget needs a way to say it shrinks. Fonts gets a property name that such widgets set, plus a fitted helper that steps the font down to a minimum scale. The audit then measures the title the way the button draws it: full rect as room, fitted font, with a one-pixel margin. If the title still does not fit at the minimum scale, the button elides it, and the audit should report ElidedText rather than a cut. I do not want to skip these buttons outright, because a title too long even when shrunk is a real fault.

For masks, I plan to call a mask stale when it is not empty and its bounding rect intersected with the widget rect is not the whole rect. A correctly sized circle has a bounding rect equal to the view, so it passes. A stale mask counts as cropping whatever the content mode is, which is why the test uses ScaleAspectFill on purpose.

The test table gets four cases:
- A padded, centred label 60 pixels wide expects no findings.
- A 58-pixel "Cloth Shop" button in HelveticaNeue-Light 13 with the shrink property set expects no findings.
- The same button titled "A very long button title" expects ElidedText.
- The circle-masked image view that is resized afterwards expects CutPicture.

The test file needs QPushButton included. I will also move the audit's own header to the top of the includes and rewrap the two over-long entries and the long EXPECT_TRUE line to fit the column limit.